The desktop build syncs through a sync server, not iCloud, yet every sync status and error sentence still talks about iCloud. "Up to date in iCloud", "Syncing with iCloud…", "iCloud storage is full" and "Sign in to iCloud in your device settings" point desktop users to a service and to settings their machine does not have. The texts should name the sync server instead. The sign-in hint should say where the account is named on this machine. When a sync failure already carries its own explanation for the user, such as a note from the server's administrator, that explanation should be shown as it is, not replaced by a generic sentence.

Today `Status::label()` returns fixed texts for the synced, syncing and accountChanged kinds, and all three say "iCloud". The sign-in constant tells the user to sign in to iCloud in device settings. `userMessage` maps a `cloud::CloudError` code to a sentence: codes 5, 8 and 10 become "iCloud is not configured", 9 asks for an iCloud sign-in, 25 says iCloud storage is full, and every other code gets "iCloud sync failed (n)". `refuseUndecodable` logs, and then throws, a message about an "iCloud record". None of this fits a desktop that talks to a server.

I am rewording each text so it names the sync server or just says "sync". I keep the structure, the code mapping and the case for the offline codes 3 and 4 as they are. The sign-in text becomes concrete: it names ~/.config/yelk-cloud/Account.json and tells the user to choose Sync now afterwards. The label for the disabled kind is untouched.

There is also the case where the error itself knows what is wrong. `CloudError` carries a user message, and a permission failure can come with an admin's hint. Before the code switch, I return `cloudError.userMessage()` whenever it is not empty. I could add a separate code path for permission failures, but that would hide useful text for every other code. When the user message is empty, the existing switch still applies, so code-only errors behave as before with the new wording.

Other texts change in step. The library's unavailable and push messages change, and probably other coordinator messages too: "Signed out of sync", "Save this draft before switching sync libraries", "enable sync before resolving". Those live elsewhere and need checking. The tests should pin every label and every code-to-sentence mapping to the new strings. They should check that a `CloudError` built with a user message returns exactly that message. They should also sweep all labels and the messages for codes 0 through 40 to make sure none of them mentions a service the desktop lacks.